Posting a reply to a forum that serves its pages in UTF-8 garbles the message. FetchPage already turns a UTF-8 page into GBK text, but the caller never learns which charset the page itself used. So the reply form always URL-encodes the message on its GBK bytes, and a UTF-8 forum shows "?" in place of Chinese. Callers need to know the page's own charset, including pages marked only by a UTF-8 byte-order mark, so replies can be encoded to match the thread page.

Today FetchPage ends by calling a local PageText helper. It cuts the body at the first zero byte and checks for the EF BB BF mark. When the mark is present, or the charset from net::DeclaredCharset counts as UTF-8 under net::IsUtf8Name, it strips the mark and converts to GBK. Whatever charset it settles on is thrown away. I'll move that logic into the charset module as two pieces: net::PageCharset, which reports "utf-8" for a BOM and otherwise the declared charset, and net::PageBodyText, which makes the GBK text. Both use the same zero-byte cut, so they can't disagree. FetchPage then takes an optional Text* charset, defaulting to nullptr so existing callers keep compiling. It clears the charset first, so any failure leaves it empty, and fills it on success.

I'm reporting the raw name rather than a yes/no UTF-8 flag. That way the header's "gbk" comes through, and ReplyForm can make its own choice: UTF-8 bytes for a UTF-8 page, GBK for anything else. PostReply passes the charset from the thread-page fetch into ReplyForm. The fake forum server also needs to learn UTF-8 mode: converting gbk-declared pages, rewriting XML prolog encodings, and reading form fields back through Utf8ToGbk so that GBK bytes come out as "?".

The table test pins down the reported charset for each case. The header, meta charset and http-equiv cases give "utf-8". A new byte-order-mark case checks that the mark is stripped and the result is "utf-8". A gbk header beating a utf-8 meta gives "gbk". Undeclared pages and the zero-byte case give an empty charset. Starting the out-parameter at "stale" shows that FetchPage always overwrites it.